The general dialog header currently carries the clear-history confirmation, so the dialog toolkit depends on the browser model and the profile and history code. That question belongs with the history page, which asks it, and the settings page also asks it. Moving it there keeps the kit free of browser-specific logic.

Today the KivoDialog namespace declares clearHistory, clearHistoryMessage and clearHistoryDetail next to the generic show, and forward-declares BrowserModel for them. Their implementation pulls in the model, browsing profile, history store, profile values and preferences-theme headers. The rest of the namespace is plain dialog machinery that shows a panel with texts and an action, so these three functions are the only reason the kit reaches into the model and profile layers.

I'll move them into a HistoryClearing namespace declared in the history view header, as ask, message and detail. Their behaviour stays the same: hours 0 clears the whole history, otherwise everything since now minus hours times 3600 seconds, and a QPointer guards against a deleted model. The BrowserModel forward declaration and the extra includes come out of the dialog files. Callers need updating: the history view's clear button, the picture generators, and probably the settings page. The ClearHistoryTest cases and FakeWindow should move with the code, so they test HistoryClearing::ask rather than the dialog kit.